Giving ops or voice to several people at once is clumsy today. The client can only send a raw MODE line per nick, so opping three members from the nick list or typing "/op a b c" does not produce one compact line. The server's MODES limit is also ignored. Users want a single command, /massmode #channel +o nick [nick ...], that applies one mode to many nicks. It should respect the server's per-line mode limit and the line length limit, and default to the window's channel unless another channel is typed first. That way menus and short aliases can build on it.

The command table has MODE, which forwards its arguments verbatim as "MODE " + arguments. There is nothing that takes a list of nicks and turns it into "+ooo a b c" lines. Aliases like /op and the nick-list "Op" entry would otherwise each have to build that string, and none of them know the server's MODES value. The splitting logic, MassModeLines and ModesPerLine, now lives with the message-splitting helpers, so the command only has to parse and validate its input before handing off to them.

I'll parse with ParameterWords. The first word is the channel, probably the window name filled in by an alias, and the second is the mode. If the first remaining word is itself a channel name, it overrides the window's channel, so "/devoice #other a" goes to #other. I reject fewer than two words with a usage message. I also reject a non-channel target, which is the case where the window is a query or status window. The mode must be exactly a sign plus one letter, and I check the letter with isalpha on an unsigned char. An empty nick list gets its own error. The per-line count comes from ModesPerLine(Sock(context)->ISupport("MODES")). That function returns 3 when MODES was never announced and 0 for a bare MODES, which means no limit. Each line goes out through SendLine with false, the same way Mode sends.

Tests should check several cases with MODES=3. Three nicks should make one line, and five should split into "+ooo a b c" and "+oo d e". A channel typed explicitly should override the window. Both -v and -o need a case. The nick-list menu's Op on three selected members should also produce a single line.